In the arm preview, the top view does not always fit. When the base is turned so the arm and claw point straight up or down the screen, the claw runs into the "Top" caption or off the bottom edge. With larger desktop fonts, the "Side" and "Top" captions are also cut off. The top view should keep the whole arm and claw visible for any base angle, below its caption and above the status line, and the captions should have room for the font in use.

paintEvent takes one scale from the smaller of width()/560 and (height() − textHeight)/230. It centres the top view vertically in everything above the status text, at (height() − textHeight)/2. The 230 figure does not account for the top view's reach: turned by the base angle, the arm plus jaw can extend kArmLength + kJawLength from the turntable centre in any direction. Centring also ignores the captions, which sit at y = 4 in a fixed 20‑pixel box. So the claw can overlap or pass the caption, or reach under the status line, and a tall font clips the caption text.

I'll size the caption from fontMetrics().height() plus a little padding and use that height for both caption boxes. The top view then gets whatever lies between the caption and the status text. I'll add a third term to the scale: that room divided by twice the arm-plus-jaw reach, with a small allowance for the frame pen. I'll centre the top view in that room rather than in the whole height. I keep one shared scale for both views instead of giving the top view its own, so the two stay comparable. The side view will therefore probably shrink in a short window when the top view is the limit. Going from two terms to three means std::min with an initializer list, which needs <algorithm>.

A test should paint at several base angles, especially pointing up and down the screen, and at a small and a large font. It should check that the claw tip stays below the caption box and above the status text. I still want to look at what happens when the window is so short that the top room goes to zero or below.